Splitting opens the source file twice. Once to plan the split: piece size, piece count and the info line. Then again, by path, to write the pieces. If the file changes, grows, shrinks or is replaced in between, the writer can produce a different number of pieces than the count announced to the user and stored in the split state. The split should work from a single opening of the source and write exactly what was planned. A source that ends before the planned size should be an error. The split and join runs should also drive the progress gauge and step size the same way.

Today `SplitFile` takes the source path and reopens it with `File::OpenRead`. It reads the size again and recomputes the count with `PiecesFor(size, state.PieceSize)`. `PlanSplit` has already opened the same source to set `state.PieceSize` and `state.PieceCount` and build the info line. Nothing ties the two openings together, so the gauge range and the piece names come from the second look while the user saw numbers from the first. The writer also appends the separator itself with `WithTrailingSeparator`. It keeps its own `ProgressShown` guard, and the join side has a near-copy of it.

I'll have `PlanSplit` return a plan that owns the open `File` along with the size, piece size, count and info. `SplitFile` takes that plan by value, so the file is moved in and consumed by one writer. I could keep the path and have the writer compare the size it sees against `state`, but that still leaves two opens and a window between them. Handing over the handle removes the window. The writer then uses `plan.SourceSize`, `plan.PieceSize` and `plan.PieceCount` directly.

The folder now has to arrive ending in the separator, and the header says so. Callers that passed a bare folder need a look. The gauge setup becomes the shared `ProgressGuard(host, count)`, and `kSplitChunk` gives way to the shared `kStepBytes` that join also uses. `NextSplitStep` keeps its logic; only the constant changes. I should check that the guard shows the gauge, sets the range, zeroes the position and clears the status like the old code did, in whatever order it uses.

For edge cases, an empty source still gets one empty piece, created before the loop, named from `plan.PieceCount`. A source that shrinks after planning must raise `FileError` rather than leave short or missing pieces. I need to confirm the copy loop actually reports a short read. The test fixture now opens the file, builds the plan with `PiecesFor`, and passes the output folder with a trailing slash. Tests should pin that the pieces written match the planned count and size, that an empty source gives one empty "Part01", and that a truncated source raises `FileError`.